A job that has a page available both as a TIFF and as a PDF cannot find out whether the writer would take the TIFF unchanged. The only way to know is to offer it to the writer, which may end the whole document. Jobs need to ask first, without writing anything, and get exactly the answer the writer would give: whether the page fits, the refusal text, and whether that refusal is permanent or only a damaged download. Separately, hidden partial files left beside the output by writer processes that were killed pile up and are never cleaned away.

Today `pdfWriter::AddPage` builds a `tiffReader` and runs every acceptance check inline. It rejects a reader failure, a non-zero photometric, compression other than 3 or 4 or in uncompressed mode, bits per sample other than 1, zero width or height, a missing or empty strip, several strips, and a strip past the end of the data. For each one it sets `m_message`. It sets `m_ok` false for the unsupported cases and for a malformed directory. It leaves `m_ok` alone for a cut-off answer and for a strip past the end, so the page can be fetched again. All of that verdict is tied to a live writer, so a job deciding which form of a page to fetch has no way to get it.

I want one source of truth for the verdict. I'll move the checks into a free `CheckTiff` in the anonymous namespace. It takes the reader, a reason string and a `final` flag. `AddPage` calls it, and a new static `pdfWriter::CheckTiffPage` builds its own reader from a stream and calls it too. The job could repeat the checks itself, but the two copies would drift apart, and the refusal text would stop matching. A throwaway writer would create a file just to ask a question. A static that shares the function avoids both problems.

The `final` flag needs care because it has to match what `AddPage` did before. A reader failure is final only when `m_malformed` is set. Every unsupported format is final. A strip past the end is not final, and neither is success. `AddPage` then sets `m_ok` false exactly when the check says final. Logging has to stay as it was: the reader's own failures and a strip past the end were logged. I'll log when `!tiff.m_ok`. That probably covers the strip case only if `StripsInData` clears `m_ok` when it fails, which I still need to confirm. Otherwise that log line is lost.

The second need is the hidden `.NAME.PID.N.part` files. A writer that is killed midway leaves its partial file behind, and nothing removes it. At `Begin` I'll scan the output folder, using "." when the path has no folder. I'll match the prefix and the `.part` suffix and parse the PID, skipping our own PID. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under another user, so its file stays. A reused PID only keeps a stale file around a little longer, which does no harm. This needs `dirent.h` and `signal.h`. `errno` is probably already available through an existing include, but I should check.

The header needs a declaration for the static, with a comment that spells out when `final` is set and that the stream is read to its end. The job code that picks between TIFF and PDF will be the caller; that lives elsewhere.

The test should be one table that runs each case through both paths. The cases are a good little-endian page, a real fixture page, several strips, BlackIsZero, LZW, a repeated strip table, a cut-off file, a strip past the end, and an HTML error page. For each one, `CheckTiffPage` should report fits and final, with an empty reason exactly when the page fits. Then, on a writer that already holds a good page, `AddPage` should return the same fits, `m_ok` should equal `!final`, and `m_message` should equal the reason on refusal. Initialising `final` to the opposite of the expected value makes sure the function actually sets it.